In the simulated USART, clearing UE while a frame is still shifting out does not stop that frame. The frame's completion stays scheduled and finishes later, so the peer receives a byte from a port that has already been switched off. This is wrong for the rate handshake and for auto-baud detection, which toggle the port. Disabling must cut the frame on the wire. The HAL suspend path should let the last frame leave before it switches the port off.

At the moment, start_next_frame sets shifting and schedules frame_done with vesk_sim_schedule_cycles. It throws away the returned action id. The CR1 write that clears UE on a running port only empties tx_fifo and rx_fifo and clears ABRF/ABRE. The scheduled frame_done still fires afterward and completes the frame as if the port had stayed on. A byte in flight therefore survives the disable, which does not match hardware. I will keep the action id in Registers as frame_action. On disable, if shifting is set, I cancel it through vesk_sim_cancel. Then I clear shifting and set TC, because with nothing on the wire the transmitter counts as complete. Clearing shifting matters as well: otherwise a later re-enable could find the port marked busy and never start the next frame. I cancel only when shifting is set, so a stale id never gets passed to the cancel call.

Once the model cuts frames, the HAL's vesk_hal_serial_suspend has to wait for TC before it clears UE while TE is on. Otherwise the last real byte is lost. A test should run the rate handshake: send 'U' at the new rate, then call auto-baud detection, which switches the port off and on. The peer must see exactly one clean byte, the rate must be measured near 921600, and the answer 'U' must be received.